The socket helpers we use in tests cover only the happy paths. A test can get a listening socket, but it cannot get an address where connects are refused without racing some other process for a freed port. A sender cannot report being cut off; it throws instead. A blocked send on another thread cannot be woken. There is no way to read into a caller's buffer, and no simple check that the peer closed cleanly with nothing more to send. We need these so tests can exercise refused connections, aborted transfers and clean shutdowns reliably.

Today Listen creates a socket, sets SO_REUSEADDR (and IPV6_V6ONLY for IPv6 addresses), then binds and listens in a single condition. When either call fails it closes the fd and throws "listen on ip: ...". Any test that wants a refused connection has to listen, take the port, close the socket and hope nothing reuses the port before it connects. That is racy. A socket that is bound but never listens holds the port and makes connects to it fail with a refusal.

So I am splitting Listen in two. Bound does everything up to and including bind, and throws with "bind ..." text on failure so the two cases read differently. Listen calls Bound and then listen, which keeps its signature, defaults and "listen on" message. Callers of Listen should see no change, apart from bind failures now saying "bind" where they used to say "listen on". Someone should check whether any test matches on that text.

The existing send loop throws on error. A test that deliberately cuts the peer off would have to catch exceptions around every send. I am adding a SendAll overload that takes a pointer and a size and answers a bool: it stops at the first send that returns zero or less. It passes MSG_NOSIGNAL so that writing to a closed peer fails the call instead of raising SIGPIPE. Shutdown does SHUT_RDWR next to the existing ShutdownWrite. Unlike Close, it does not release the fd, so another thread blocked in send on the same socket wakes and fails, and there is no fd-reuse hazard.

On the receive side, ReceiveInto is a thin wrapper over Receive that copies into the caller's buffer and returns the count. It reuses the same deadline and pending-buffer logic rather than duplicating it. It can return fewer than n bytes when the peer ends early, so callers must use the count it returns. SeesEnd answers true only when nothing is pending and the next fill within Patience reports Got::End. Leftover buffered bytes, or data arriving, count as not a clean end. A timeout is also false.

Tests should pin these points down. Connecting to a Bound port is refused. Listen still accepts. SendAll returns false once the receiver closes, and the process gets no signal. Shutdown from one thread unblocks a SendAll stuck on a full buffer in another thread. ReceiveInto reports short reads. SeesEnd is false when bytes are still pending and true after a plain close.